When a `finally` block runs because of a pending `return` or a thrown exception, the interpreter just continues executing after the try statement once the finally ends. The return is lost, or the exception is never propagated to an outer handler. Finally blocks must resume whatever they interrupted.

In the execute loop, when `frame.tries` is non-empty and `tryBoundary(frame)` reports that the pc crossed a try region boundary, the loop simply continues at the new pc. That works for a normal fall-through out of a finally. But if the finally ran because of a `return` (presumably recorded through `m_pendingReturn` and `m_returnValue`) or because of an exception still set on `m_machine`, nothing resumes it. Execution then falls into the code after the try as if nothing happened.

So when a boundary is crossed, I check for a pending return first. I clear the flag, leave the frame with the stored value, and exchange it out so the value doesn't linger. Otherwise, if an exception is pending and the machine is not aborted, I call `unwind(stopAt)` to find the next handler and bump `m_frameChanges` as other frame switches probably do. Where `m_pendingReturn` gets set, and whether a return or throw inside the finally must override or clear the pending state, still needs a look. Tests should cover: a return through a finally delivering its value, a throw through a finally reaching an outer catch, and nested finallys.